The wavefront step of the half-band cascade masks the last group's input on every step whenever that group's last section leaves lanes out or holds only one section. It also keeps the left-out lanes' input aside so they can be passed on. This per-step work sits inside the hot loop but only matters for the final result. I want the step to do less work per frame while producing the same output: the left-out lanes must still pass their input through unchanged, and results must stay exact.

Right now the step loop checks `masked`, which is true when LastPartial holds or Sections is odd. When it is true, the loop zeroes the left-out lanes of the last group's input with bitAnd and saves them in `passed` with andNot. When LastPartial holds, the result is then ORed with `passed`, which relies on the left-out lanes' results being 0. So there are two extra vector operations and a branch on every step, even though the pass-through only matters at the output.

The masking is not needed for correctness. The coefficient in the left-out lanes is 0, so y there is just the state and next is just the input. Those values flow nowhere that reaches a result. In the odd-Sections case the high half of the last group probably feeds no later group, since highThenLow only reads the high half of group g-1 for g ≥ 1, and the odd case returns the low half anyway. I'd like to confirm that, and also check whether the setup of `mask` still needs to cover the odd case now that only LastPartial reads it. My approach is to let the last group compute freely, then, only when LastPartial holds, blend at the end: keep the masked lanes of previous[last] and take the left-out lanes from x[last]. This replaces the per-step masking with one select per call. `masked` and `passed` go away. The header comment changes, since the state in those lanes is no longer guaranteed to stay 0, only to be unused.

Tests should compare against a per-section reference for both LastPartial and odd section counts, covering the edge steps at block start and drain. They should check that the pass-through lanes come out bit-identical to their input. Inputs that could give inf·0 in unused lanes are worth a look too, to make sure no NaN leaks into a result.